When the application being inspected quits while one of its views is selected, Quorvane's outline stays on the screen. It keeps framing a rectangle where nothing remains until the user turns off "Highlight Selection" or quits Quorvane. The outline should disappear as soon as the application's row goes away. The view's screen rectangle should also be computed correctly for views nested inside other views. Without both, the highlight misleads the user about what is selected.

Today the outline test covers two ways the outline goes away. One is turning off "Highlight Selection", after which Ctrl-H turns it back on. The other is Quorvane quitting, where the test checks that the override-redirect window is no longer found on the Xvfb screen. Nothing covers the inspected application, kWorkbench, quitting while its view is selected. Quorvane probably removes the application's row from its tree but never tells the outline, so the window stays mapped over a dead rectangle. The fix is to unmap the outline when the row holding the selected view goes away. Destroying the outline window would be the wrong choice: the test still expects Quorvane's own quit to remove it, and the window should stay reusable for the next selection.

The test needs to send B_QUIT_REQUESTED to kWorkbench and wait until find_outline reports the window as not mapped. Only after that does it quit Quorvane and check that the window is gone entirely. Checking "not mapped" rather than "not found" is what separates the two cases. The header comment needs updating to list the new way the outline goes.

The rectangle itself comes from a chain of frames. The first is the window's frame on the screen, each later one is a view frame in its parent's coordinates, and the last one gives the size. I want this pulled out into a pure helper, ScreenFrameOf, so it can be tested without an X server. The cases to pin down are a single window frame returned as it is, and a three-level chain whose offsets add up to (95, 83, 144, 102). An empty chain must give an invalid BRect so the caller knows there is nothing to outline.